Galleries loaded from a saved file are slower to search than galleries built in memory. Entries added through the normal path carry a precomputed description of their template that the comparisons use. Entries read back from a file only hold the plain minutiae, so every search against them takes the slow comparison. I want a loaded gallery to be as fast to search as one built in memory. Loading itself should stay reasonably quick on large files, and the saved file format must not change. Save and load must round-trip exactly as today.

Today saveGalleryFile writes each entry's identifier length, minutia count, identifier bytes and minutiae, reading them straight off the struct's identifier and minutiae fields. loadGalleryFile validates each record and calls gallery->add with the identifier and a moved vector. The gallery entry is turning into a class that owns one block holding the template and, once described, the description that prepared comparison needs. So both functions have to move to its accessors: identifier(), count() and minutiae() as a pointer plus count. Loading has to build the entry with the constructor that copies the minutiae, and add takes the entry itself.

The real question is when loaded entries get described. The constructor can describe at once, but doing that inside the record loop has two costs. It runs serially over what may be a very large file. It also spends that work on entries of a file that might still be rejected, because the closing checks come after the loop: entries missing, repeated or out of order, and trailing bytes. So I construct each entry with describe set to false. Only once the whole file has passed every check do I describe all entries in one parallel pass. The gallery is then handed out only if that pass returns RIDGE_OK.

For the pass I add describeEntries(gallery, threads). It cuts the gallery into chunks of 512 entries and runs them through runParallelJob, using jobThreads to pick the worker count. Each chunk's weight is its actual entry count, so the total is n and the last, partial chunk is weighted correctly. Each worker only touches entries in its own index range, and describe() changes only that entry, so no locking is needed. I pass 0 threads from loading, which I expect jobThreads turns into a sensible default; that still needs a check. An empty gallery gives zero chunks, and runParallelJob should handle that cleanly. describe() itself returns early for counts that cannot be described, or when describing fails, and such entries are simply compared the plain way.

The file format does not change. The description is always rebuilt on load and never written, so older files keep loading and the size byte for the count is written exactly as before. While here, add's replace path and the repeated-identifier check still work the same way: a true return still means corruption.

Tests should round-trip a gallery through save and load and compare identifiers and minutiae byte for byte. They should also check that every entry with a describable count comes back described. A gallery of more than 512 entries, with a partial final chunk, covers chunking. An empty gallery and a corrupt file should also be tried; the corrupt file must still be rejected with the same message. Search scores against a loaded gallery should equal those against the same gallery built in memory.